Calls to fileBytes pass a bare true or false to say whether empty lines are dropped. At the call site, fileBytes(lines, encoding, true) does not say what the true means, and it is easy to pass the wrong value without noticing. The choice should read plainly where the function is called. Each caller should keep its current behaviour: save-matching callers drop empty lines, and keeping a copy keeps them.

Today fileBytes takes a trailing bool dropEmpty. It skips empty lines when the flag is set and otherwise encodes every line, each followed by "\r\n". keepLines passes false, so a kept copy holds every line. keepTextAfterSignal passes true because it compares against what a save would write. Other places, such as the journal's journalTextsAsSaved and the add flow's textInItsFile and dropAddLeftovers, also pass true. Nothing at those sites shows what true means. The header comment has to explain it through the parameter name, and that name is invisible where the function is called.

I am replacing the bool with a two-valued scoped enum declared next to the function in the header. Its values say whether empty lines are kept or dropped, and fileBytes tests for the dropped value. I prefer this to a named constant or a comment at each call, because the compiler then rejects a stray bool or int. Every caller must be updated in the same change, or the build fails. I also drop the `dropEmpty` mention from the header comment. The same cleanup probably suits holderRuns' bool, and positional FileEncoding initialisers can become designated ones. Behaviour must not change. A test should pin down that the dropped mode omits empty lines while the kept mode writes them, that the byte-order mark still comes first, and that an unencodable line still yields nothing.